The chart pane in a parameter tab is still a stub that says "Charts are not drawn yet." and ships with its toolbar buttons disabled. It should be a real chart that shows the tab's parameters, reports selections to the list and adds or removes parameters through the tab.

Today CParamChartView is a CPlaceholderParamView with a fixed message and toolbar id. It writes a hard-coded empty param_view element (black background, white text, grey grid) and treats any "param" child as a used parameter. I am rebasing it on CBaseChartView. A selected row then goes to the tab's CParamListView as WM_SHOW_PARAM_VALUES. AddParam and RemoveParam go to the tab's AddParamRef and ReleaseParam. FindTab returns null when the chart has no parent yet, so each path does nothing until the view is placed in a tab, and OnParamSelected returns 0 in that case.

The tab-view test has to stop assuming the placeholder. The Panel helper probably casts to the placeholder type, so PanelXml should cast GetParamView() to CParamViewBase. I still need to check that both chart and placeholder views derive from it. The toolbar loop's claim that every non-zero action other than Resize View is disabled no longer holds and goes away. The test should still show that the Resize View action exists and is enabled, and that it hides the list and brings it back at a third.